When a combinator has many branches, and a nested branch is still at its base and refuses a byte, the combinator steps it again on every later attempt with that same byte. Each of these repeat steps takes a checkpoint, runs the nested machine and rolls back, only to end in the same refusal. The wanted outcome: a branch already known to refuse that byte at its base is dropped without being stepped, so its cost is not paid over and over. Behaviour must stay the same as before, including revival when the byte later fails.

Today `combinator_byte` snapshots and steps every live branch through `step_cursor`. For a nested cursor, that means taking a checkpoint, calling `step_byte`, then rolling back on refusal and returning `kCursorDead`. Nothing records that the refusal happened at the base. So the same base state meeting the same byte does all of that work again. I'll make `step_cursor` note whether the inner state was `at_base` before stepping, and on refusal set a bit for that byte in a 256-bit `base_refused` mask on the nested state. A new query, `cursor_refuses_at_base`, reports true only for a live kind-1 entry whose nested state has the bit set and is still at its base. That check keeps it correct after the state moves away. Memoising per state rather than per combinator means the knowledge travels with the cursor.

In the combinator, a branch that answers true is pushed onto `pending` with an empty `CursorMark`, and its alive bit is cleared. That way a failed byte can still revive it, and nothing needs restoring. Because the combinator repeats the entry lookup, I'm exposing `live_cursor_entry` in this header. `branch_identity` can then use it instead of repeating the slot and generation checks. Tests should check two things. First, a second identical byte at base gives the same result as before, without stepping. Second, a branch that left its base and came back is still judged correctly, and revival after a failed byte still works.